Drawing a very long text is far too slow and memory-hungry. A received prepared report can hold a title of a million or more characters in a small box, and printing it lays every line and every character into glyph runs, even though the page shows only a line or two and the rest is clipped away. Only what the device can actually show should be drawn. What is drawn must land exactly where it does today. This must hold for rotated text, characters outside the Basic Multilingual Plane, and line spacings that stack lines on one another.

Today DrawText works out the block offset from vAlign and then calls drawLine for every one of the n lines. drawLine walks the whole line, grouping characters into runs by sameRun and issuing one glyph run per group. Nothing asks whether a line or a character falls anywhere the canvas will show it. So a text of ten thousand wrapped lines in a box two lines high, or one unwrapped line a million characters long, costs work and buffers in proportion to the whole text. The device then throws nearly all of it away.

The fix is to know, in the frame's own coordinates, what part of the frame is visible, and to test lines and characters against it. Frame::map already takes (u, v) along and across the text to device points, with a fast path when there is no rotation. I'll add the inverse. I map the four corners of a device rectangle back into u and v and take the min and max, so a rotated view gives a conservative box. I grow that box by a margin, because glyphs reach past their cells. Twice the full font's device pixels plus two seems ample for overhangs and italics. Then two cheap checks follow: showsAcross for a line's vertical span and showsAlong for a character's span.

Which device rectangle to use takes some care. If the text is clipped, clipRect_ is the answer. If it is not clipped, text may legitimately spill outside the box, so I can't just use bounds_. Instead I grow bounds_ by the largest paper anyone would print on, 200 inches at ScreenPPI times the larger scale, capped at kMaxCoordinate and guarded against a non-finite scale. In both cases I intersect with the canvas's own clip when it has one. If the result is empty, nothing is drawn at all. This bounds the work without ever dropping something that could appear.

Within a line, I skip characters that don't show and end a run at the first one that doesn't. That keeps the drawn runs' positions exactly as they are now, since x plus pos[] is unchanged. A surrogate pair must be judged as one character. Otherwise the low half could be dropped or kept apart from its high half, so the check steps back to the pair's start and spans both units. Runs still break on sameRun as before.

One degenerate case isn't bounded by visibility. With a line spacing of nearly minus the font size, many lines share the same top and all fall inside the view. Drawing thousands of identical overprints adds nothing visible. So I count consecutive lines with equal tops and stop after a small fixed number at one place. These lines lie far less than a pixel apart, so the printed result is the same.

Tests should draw a text of about a million characters into a small box. They should check that there are many lines but only a handful of glyph runs, and that each drawn text equals its line's text. With bottom alignment, the last line must be drawn inside the box. With negative line spacing, in both wysiwyg and non-wysiwyg modes, the run count must stay bounded. A single unwrapped line at rotations 0, 90 and 30 should draw its first characters exactly as a short text would. A benchmark of a long title at 600 dpi against Qt's QTextLayout would show the gain.